A segmented creature in a saved game does not come back whole when the game is loaded. The segments it dragged are not tied to it again, so the head builds a fresh chain next to the loaded segments, and the clients' replicas lose the links. A loaded creature should drag exactly the segments it was saved with, and its replicas should learn those links again. A damaged save whose links loop back into the chain should not make the game walk that chain for ever.

Today Kind12Actor::Activate looks up the "centibody" role and builds kSegments new segments whenever the role exists and next_ is empty. Segment links are now saved and restored, so a loaded head arrives with next_ already set. In that case I want Activate to make nothing new. Instead it walks the chain and sends one KindMessage::kSegment per link, that link's own id then next id, to the replicas, which load without their links, before calling UnitActor::Activate. That makes the old `body && !next_` test plain `body`, because the loaded case returns earlier.

A save file can still hold a cycle. AfterLoad rules out a self-link and a link to a head, but not A→B→A. Both the walk that sends the links and DestroyFollowing would then loop. So I add CutLoop. It follows the links from this object, keeps the segments already visited in a small vector, and clears the first link that points back to one of them. Chains are short, so a linear search is fine. Kind13Actor::Activate calls it as well, so a segment activated on its own is covered. The test should check that a loaded head spawns nothing, that a loop made by the last segment pointing back is cut at that last segment, that exactly five link messages go out with the right ids, and that a cycle between two segments is cut when a segment activates.